When the office cancels an applicant's enrolment on an order, the cancellation is recorded only as a mark on that applicant's list row. If the row is dropped or rebuilt, or the applicant has no row for that order, the cancellation is lost, and a later build or enrolment can put them back on the order. A cancellation should belong to the applicant and the order, and should keep applying whatever rows exist, so the office's decision is never quietly undone.

Right now ReadRows turns column 7 of each row into two flags: one for MoveDeclined and one for TakenOff. That is why this file includes the takeoff header. The trouble is that a cancellation lives only as long as its SpZach row. The fill step has to carry TakenOff rows across a rebuild, and clearing the list removes them altogether. I'm moving the standing cancellations into OtmZach, where they are kept per applicant and order with Zapret set. Rows then only carry the declined move, so ReadRows stops building the taken-off flag and no longer needs that include. ListRow probably loses the field. Whatever ranks or places applicants has to read the new per-applicant data, and I still need to check where the old flag was used.

In ReadApplicants I add a DISTINCT read of idAb and idPrz from OtmZach, filtered with the same which(idAb) clause and params as the other applicant reads. Each idPrz goes into the applicant's barredIn. It runs after unlisted applicants are erased, so a cancellation for an applicant not in the year is simply skipped. I still need to check whether barredIn is reset when a year is brought up to date with a named read, or the list could gain duplicate entries. Elsewhere, LoadList has to collect the barred applicants for its order, and ZachListClear has to record the cancellations it causes. Tests should pin two cases. A cancellation with no row behind it still keeps the applicant off that order. Unticking «Зачислен» leaves an OtmZach entry rather than a Perevod mark.